Computing the content key for each picture is too slow. It hashes the picture bytes one at a time, and on a real deck that costs roughly a twentieth of the whole conversion. The key should be computed much faster and should still tell distinct pictures apart reliably.

ContentKey runs two 64-bit chains, h1 and h2, over every byte of the picture data. Each byte takes an xor and a multiply (plus an add for h2). Pictures are large, so this per-byte loop with a serial dependency is what makes the key cost so much. The fix I'll take is to consume eight bytes per step. I load each word with std::memcpy so unaligned buffers and strict aliasing are not a problem. After each multiply I fold in a right-shift xor, because the high bits of a whole word otherwise barely reach the low bits. Any bytes left over, fewer than eight, still go through the existing byte loop, so short buffers and sizes that are not a multiple of eight are handled.

The loop bound is i + 8 <= size, which works for size 0 and sizes under 8. Keys will change. That only matters if they are persisted anywhere, and that still needs a look. Tests should check that the key is deterministic, that one-byte differences in the word part and in the tail both give different keys, and that sizes 0 through 9 work.